When the PostgreSQL server terminates our session, for example on a restart or through pg_terminate_backend, the engine should report kConnectionLost once and kNotConnected after that, until a reconnect, just as it does when libpq marks the connection bad. Today the next call can get an ordinary error code instead, so the caller never learns the session is gone.

Today Failure treats the session as lost only when PQstatus reports CONNECTION_BAD or the result is null. When the server ends the backend itself, libpq can still hand back a result carrying a SQLSTATE. That is class 08, or 57P01 to 57P03 for admin shutdown, crash shutdown, or cannot-connect-now. It probably does this before the status flips to bad. So the first failure after a termination goes through Postgres_Status as an ordinary error, lost_ stays false, savepoints_ are kept, and txError_ may be set even though the transaction no longer exists.

My fix is to read the SQLSTATE once, up front. A prefix of "08" or "57P0" is folded into the same lost-connection branch, and the value is reused for Postgres_Status. Matching the prefix "57P0" also covers 57P04 and anything else that begins that way, which is broader than the three codes I mean; I need to check whether that breadth is acceptable. I guard against a null result before calling PQresultErrorField. The test should terminate the backend with pg_terminate_backend while a savepoint is open. It should then expect kConnectionLost first, then kNotConnected from a select, an insert, and a commit. After Reconnect the earlier data should be intact.